The form reader's tests only exercise notify-style events, which take a single sender. Events with several parameters, such as a page control's tab-painting event that takes the control, a tab index, a rectangle and an active flag, also need coverage. Such a handler should bind by name from a resource and receive every argument intact. Binding it to an event whose signature differs should fail with a clear read error naming the line, property and method.

The test suite has a published method, Measure, that fits no notify event, so mismatches are checked in a narrow sense. There is still no event in the sample classes that takes more than a sender, so nothing shows that a handler looked up by name is called with the right arguments when there are several of them, including a const struct reference and a bool. I want a sample rectangle struct, a four-argument draw-tab event type on TSampleWidget registered through .Event, and a pcDrawTab method on TSampleForm registered through .Method that logs what it receives. The log should include the control name, the index, two rect fields and the active flag, so a wrong parameter order would show up.

The test reads a resource assigning OnDrawTab = pcDrawTab, fires the event with distinct values and checks the log line. It then re-reads an inherited resource assigning the same method to OnClick. That read should raise EReadError with "Line 3: Error reading pcPages.OnClick: Method pcDrawTab does not fit the event OnClick". Whether the reader's signature check already handles multi-parameter types still needs a look.